The signal benchmark sets the product's FFT against only one FFTW flavour, the single-precision split-complex transform. That is not FFTW's fast path, and it does not match the product, which computes in double. The benchmark also samples only three sizes, and on a shared machine a single noisy run can mislead. I want FFTW's interleaved double-precision in-place transform added as the main anchor and every power of two from 2^10 to 2^20 timed. I also want a minimum-over-repetitions statistic reported. Timing the windows against a transcription tells us nothing, so that comparison should go.

Right now the file times four FFT contenders. FftProduct and FftTranscription call the product and the step-by-step reference. FftFftw calls fftwf with separate real and imaginary float arrays, and FftKiss calls KissFFT. FftSizes registers 2^10, 2^16 and 2^20, once forward (range(1) of 0) and once backward (range(1) of -1). Windows get WindowProduct and WindowTranscription at the same three sizes for types 1, 2 and 3. Every benchmark uses manual time, measuring only the transform call after restoring the input.

The problem is the choice of anchor. The split single-precision guru interface is not where FFTW spends its tuning effort, and float against the product's double arithmetic is not a fair comparison either way. A reader who wants to know how far the product is from FFTW needs fftw_plan_dft_1d on fftw_complex, in place like the product. I'll keep the split variant and rename it FftFftwSplit, so the two FFTW numbers can sit side by side. The new FftFftwInterleaved allocates with fftw_alloc_complex and plans once with FFTW_MEASURE before the loop, since MEASURE overwrites the buffer. The sign comes from state.range(1) < 0, which gives FFTW_BACKWARD, matching how the other contenders read direction. Each iteration copies in.re and in.im into the interleaved slots outside the timed region, times only fftw_execute, then calls ClobberMemory and sets the iteration time. The plan and buffer are destroyed after the loop. I'm writing this loop by hand rather than through TimeSplit, because TimeSplit probably restores into separate float arrays, which doesn't fit the interleaved layout.

Three sizes hide the cache transitions, where the product might fall behind FFTW. I'll register every log2n from 10 through 20 in both directions. That is 22 argument pairs per contender, so runs get longer, which is acceptable for a bench target.

Noise is the other issue. With a mean or median, a preempted repetition on a shared host skews the result. I'll add a Fastest helper that returns the min_element of the repetition values, and register it through ComputeStatistics("min", ...) on both size appliers. Fastest is only meaningful with more than one repetition, and the header comment should say how to run it that way. The command I'd recommend is five repetitions, random interleaving and aggregates only, pinned with taskset. The vector is never empty when statistics are computed, so min_element is safe to dereference. That needs <algorithm>. <complex> looks unused now, so I'll drop it, though I still need to check that nothing else in the file relies on it.

WindowTranscription goes away. A window's code is its definition, so the reference and the product should be the same arithmetic, and timing one against the other says nothing useful. WindowProduct stays on its own. Removing it may leave reference::ApplyWindow with no caller in the bench. The reference header is probably still included for ComplexFft, so nothing else breaks, but the tests may still use it and that needs a look.

Beyond building the bench target, there's nothing here for a unit test to cover. The checks are practical ones. Every contender should show up at all 22 argument pairs. The min aggregate should appear when repetitions are requested. The interleaved FFTW run's time should be plausibly at or below the split float one at small sizes. If the existing correctness tests compare against FFTW at all, a quick sanity check that the interleaved plan's output matches the product for one size would confirm the sign convention. I can't assume such a test exists.